Two problems in sync. First, on a large account the download stage takes about as long as processing all the notes, because every attachment and body download runs one after another on a single thread, even though several workers are available. It should use those workers.

Second, if an item is edited locally while its creation is still in flight, merging the service's answer leaves the local copy marked as "to create". The next sync then creates the item on the service a second time, or treats the user's edit as a conflict with a version the user was already editing.

DownloadStage currently takes everything it gathered and runs it in one loop inside a single try block with one TSyncProcessor. It saves in groups so that each download does not cost its own transaction and disk sync, checks task.IsCancelled() between tasks, and finally logs the count and elapsed time. On a big account that loop is the bottleneck. The save-group size already gives a natural unit of work, and fWorkerCount says how many threads the agent is allowed to use.

I'll move the body of the loop into a separate RunDownloads(task, tasks) that builds its own TSyncProcessor. Each thread then has private stamps, pending downloads and save batching, and I don't have to make one processor shared and locked. The thread count is ceil(count / DownloadSaveInterval), clamped to between 1 and max(1, fWorkerCount). Because the count is at least 1 and at most count, no part is ever empty. I hand tasks out in contiguous blocks using i * threads / count, computed in 64 bits so the product can't overflow, which keeps neighbouring tasks together. With a single thread I call RunDownloads directly and skip spawning. The jthreads join when the vector goes out of scope, so the timing log, now built from the saved count, still covers the whole stage.

Edge cases. RunDownloads already catches its own failures, so an exception stays inside its thread and doesn't reach a jthread and terminate the process. Cancellation is still checked per task in every thread. Downloads still begin only after all the workers have finished, which the comment should state. What I still need to check is whether PostTaskMessage, the logger and the database connection can be used from several threads at once. Whatever the processor's save path does to commit through the note store and file storage also matters, since other files are changing the deferred file syncs and folder locking along with this.

In MergeChanges, an entry's property changes are filtered. For notes, RemoteVersion and LastRemoteContentCheckSum are counted along with SyncMarkerProperties, so that the next sync runs into the server's newer change as a conflict. That rule is wrong when the local object is a TSyncableItem still in soCreate and the incoming entry brings a non-empty RemoteID. That combination means the creation succeeded while the user kept editing. In that case I'll switch the item to soUpdate and, for notes, stop treating the remote version and checksum as markers, so the edits are based on the version that was just created. Properties the user has pending still take priority. The attachment task decision gets a matching rule: an soCreate with a RemoteID becomes an update.

Tests should cover three things. A merge into an soCreate item that carries a RemoteID should leave it as soUpdate with the new RemoteVersion, and the next sync should produce no second create. A download stage with more tasks than one save group and several workers should process every task exactly once and log the full count. Cancelling partway through should stop all the threads.